The IEEE 1284 device ID reply, a big-endian length that counts its own two bytes followed by the ID string, is built by hand in two places: the USB printer device node and the parallel-port printer's reverse channel. Each copy does its own byte arithmetic. Both paths should produce the same reply from one definition, so that the two framings cannot drift apart.

Right now DeviceNode has a private DeviceIdReply() that takes printer_->DeviceId(), computes id.size() + 2, and writes the high and low bytes in front of the string. Ieee1284Printer::HaveReverseData does the same framing a different way. It asks the port to write the ID into buffer from offset 2, sets length to result.count + 2, patches buffer[0] and buffer[1], and copies out that many bytes. The two do the same job, but one works on a string_view and the other on a raw buffer, so a fix to one would not reach the other.

I'm moving the framing into a shared WithLengthBytes helper that takes a string_view and returns the framed vector. I'm putting it in a DeviceIdReply.h header that both files include. In DeviceNode the private method goes away and kGetDeviceId returns CopyOut(WithLengthBytes(printer_->DeviceId()), out). In the parallel path I still have the ioctl fill the buffer from offset 2 so the existing call stays as it is. I then wrap the returned bytes as a string_view and copy the helper's result into deviceId_. That costs one small extra copy, which is fine.

Tests should pin the exact bytes: an empty ID gives 0x00 0x02, and an ID longer than 253 characters needs a non-zero high byte. They should also check that both paths produce identical output for the same ID.